The decimal sum only takes its fast path for whole numbers. Any number with a fraction, even a short one like 1.5, goes digit by digit into the slower slot storage. Short fractions should be summed on the machine integer too, with results that stay exact.

Right now `add` puts a number into `whole` only when it has no fraction and at most 18 integer digits. Everything else goes to `addToSlots`, which allocates the slots. Short fractions are common, so they all pay for the slow path. I will keep `whole` as the sum times 10^`scale`, with `scale` set to the longest fraction seen so far. A number fits when its integer digits plus the new scale come to at most 18. If the new scale is finer, `whole` is multiplied up first. That multiply or the add can still overflow, and then the number falls back to the slots, as it already does today.

This means `settled` has to place the machine integer's digits `scale` places below the point, and size the fraction to at least `scale`. `text` can only use `std::to_string` when `scale` is 0. The tests should cover fractions of mixed lengths, a finer fraction added after 18 integer digits, and a rescale that overflows.